Once the USB linker has been unplugged, the read-byte and write-byte commands still go ahead. Reading even prints a byte, 0x00, as if the cartridge held it. These commands should refuse with one clear line telling the user to replug and restart, so nothing misleading is reported.

At present readByte and writeByte go straight to read_byte and the write path without checking the link. When libusb has already reported the linker gone, readByte still prints "Byte at address … is 0x00" and returns success as long as g_linkFailures did not change. The user gets a value the cartridge never gave. The other commands are getting the same guard, linkStillThere, which prints the replug-and-restart line and returns false. I add it at the top of both functions, before ReporterScope, so the message comes from that helper alone.

The linker can also vanish during the read itself. So in readByte I also check linkGone() after read_byte and return false before printWindow, rather than trusting the failure counter alone. A test should pin down two things. With the link already gone, both commands return false and print only the linkStillThere message. With the link lost mid-read, no byte line appears.